The logger's recording state is kept as a free-form string, Record_State. An empty string means stopped, and the other states are romanized keywords such as "kirokucyu". Callers compare and clear it by hand, which is error-prone and easy to misspell. The state should be a closed, typed set of values, so that stopped, recording, reserved and continuous can't drift apart. The tests should check for the stopped state explicitly.

Today every site that ends a run calls Record_State.clear(), and the sites that ask about it compare against kStateRecording, kStateReserved or kStateContinuous, or test isEmpty(). "Stopped" exists only as an empty QString. This applies to the download finish, the status-bit decoding, the port-loss handling, the disconnect and the recording stop. A typo or a stray keyword would compile and silently fall through. I want an enumeration with Stopped, Recording, Reserved and Continuous, and the assignments and comparisons turned into enum operations. The status-bits case keeps the same branch order, so the reserved bit still overrides the recording bits.

Some places still need the wire keyword, such as the pty test's status snapshot. That code should go through a keyword conversion rather than keep a parallel string field. In this test the end-of-download assertion becomes recordState == RecordState::Stopped instead of isEmpty(). It still pins down that an unplug mid-download leaves the logger reported as stopped, alongside the message and the empty-or-complete data check.